Every browser module reads its own portal URL from the program settings, with its own key string and hard-coded default, and then repeats the same trim-and-strip-trailing-slash logic. Keys, defaults and normalisation can drift apart between modules. The e-Arşiv portal URL, like the others, should come from one shared settings definition so it behaves the same everywhere.

Right now BrowserSession::portalUrl reads "portal/url" through Settings::forProgram().value with a fallback string baked into the call. It trims the result and chops trailing slashes. The tax office, test portal and SMMM URL helpers do the same thing with their own keys and defaults, and the lookup limits build "lookup/" keys by hand. Because nothing shares the key, the default or the cleanup, a typo or a missed trim in one place would go unnoticed. I am moving all of these onto named setting keys and letting Settings::forProgram().text(setting::PortalUrl) return the value. This only stays equivalent if text() applies the trimming and slash stripping for URL keys, and I still need to confirm that.

In the same pass the error namespace alias changes from browser_error to error_no, so every throw site of ElementNotFound in the other modules has to be updated. loginPageUrl and other callers append paths to portalUrl(), so a test should check that an unset value gives the default, and that a value with surrounding whitespace or trailing slashes comes back clean.